The default frame count (120), default rate (30 fps) and highest rate (120 fps) for colour-cycling animations are written out separately in the animation request and in the render options. They can drift apart. The values should have one source that both places follow.

Today AnimationRequest sets frames to 120 and fps to 30 as bare literals. The named constants kDefaultFrames, kDefaultFps and kLargestFps are declared only after the struct, so the struct cannot use them. RenderOptions repeats 120 and 30 on its own. Its kHighestFps is a separate 120. If someone changes the animation defaults, the render command quietly keeps the old numbers.

I'll move the three constants above AnimationRequest and use them for its member defaults. I'll note that 120 frames at 30 fps gives a 4-second loop. The render options header then needs to include the animation header so its frames and fps defaults can refer to the same constants. I'll keep kHighestFps as a name, since other code probably uses it, but define it as kLargestFps instead of redefining the value. It is worth checking that the new include creates no cycle. A test should pin down that a default AnimationRequest and a default RenderOptions agree on frames and fps, and that kHighestFps equals kLargestFps.